When OK is pressed in the family details form, every field is written back. Any address or town another program stored while the form was open gets overwritten, sometimes with blanks. OK should store only the fields the user actually changed and leave the rest as they are now in the database.

The comment on the new test says the parent form blanked out Address and Town that another program had set while the form stood open. So OK probably writes the whole row from what it loaded when it opened, and any column the user never touched gets its stale value back. The cure is to compare each box with the value it was loaded with and write only the columns that differ. Locking the row, or reloading it before the write, would still clobber or surprise the user. The same fix seems to be going into the kid details form, where the test comment says Citizen and IDNumber were being lost, so the approach should match across both.

The test opens Jones's family, then sets Address and Town behind the form's back. It types a phone number and presses OK. It then checks that Phone is stored, that Address and Town keep their new values, and that Lname1 stays "Jones". I still need to check how the form builds its UPDATE. A case with no change at all should write nothing.